After a text input box (for example "Rename Page") or the image chooser closes, the main window does not reliably get the keyboard back. The window system activates some other window while the dialog is up, and when the dialog goes, focus does not land on the widget that had it before. Users must then click back into the window before they can type. Closing either dialog should return activation and keyboard focus to the asking window and its previously focused widget.

Today the workbench's askText and chooseImage open their own top-level windows. They probably rely on Qt to restore activation when those windows go. That breaks when the window system activates a different window in the meantime: the asking window stays inactive, or focus ends up somewhere other than the widget that held it. The same gap probably affects other modal dialogs. KiosksWindow::editBroker calls dialog.exec() directly, so I route it through workbench().focus().runModal(this, …). That call records the active window and its focus widget before the dialog runs and restores both afterwards. Putting this in one shared helper, instead of patching each exec() call site, keeps the save-and-restore logic in a single place. Each caller only has to wrap its modal run. The accepted result is still captured inside the lambda.

The test should reproduce the hostile case explicitly. It activates the main window, puts focus on the StartView's recentList, and uses the author fake's whileAsking hook. While the dialog is asking, that hook shows, activates and then hides an unrelated QWidget, so another window becomes active in between. For both the input box and the image chooser, run as scoped-trace rows, the test waits until QApplication::activeWindow() is the main window and QApplication::focusWidget() is recentList again.